Each transport has to fill every slot of its operations table, even ones it has no use for. The COM and HID transports carry stub functions that only hand back fixed answers: id 72, serial "HID", and "data may be waiting". Callers also reach into the table directly for most operations. I want a transport to supply only the operations it really has, with one place answering sensibly for the rest. Callers should go through that one place for every operation. Separately, COM port failures print only "-1", which says nothing useful; they should state the system's reason.

Today the header lists eleven slots plus the packet flag. Only read, write, close, set_baudrate and set_read_timeout have wrapper functions, and each wrapper calls its slot without checking it. Everything else is called as dev->functions->slot(...): tests do this, and probably the link code too. So a null slot would crash, and every transport must provide a function for every slot. That is why COM and HID each return 72, "HID" and true from their own stubs, as the current tests expect. The stubs repeat the same fallback in each transport, and a new transport would have to copy them again.

I plan to make the dispatcher the single entry point. I will add wrappers for set_data_characteristics, purge, set_timeout, data_available, get_id and get_active_serno. Each wrapper checks its slot and answers when the slot is empty. The fallback values stay exactly as the stubs had them: 72, "HID", and data available. A caller that then reads simply finds out whether anything arrived, so existing behaviour on COM and HID does not change.

For an empty configuration slot I need a return value. A negative value means failure, and callers treat it as an error, so a missing purge on a HID device must not become a failure. Zero would wrongly claim the work was done. So I will add LS_NOT_SUPPORTED with the value 1: it is not a failure, but it says nothing happened. Read, write and close have no sensible default, so ls_init will check them with ADN_CHECK rather than the dispatcher guarding them on every call. The header comment will say that transports fill only the slots they have, by name, and that the three are required. set_read_timeout stays filled by ls_keep_read_timeout everywhere, but I will guard it the same way for consistency.

For errors I will add ls_report_reason, which prints the name, "failed:" and strerror of the errno value. The COM transport can then report an unopenable port with its reason in the open trace. It can report a refused line setting with EINVAL's text instead of "failed -1", and a read failure with "read failed: " and the kernel's reason. The link's own "ls_read error -1" line stays as it is. Any code that still calls table slots directly needs a look and should move to the wrappers, and the COM and HID stubs should be deleted.

Tests should pin down the following. On COM, get_id, serial number and data_available still give 72, "HID" and true, while purge and set_timeout return LS_NOT_SUPPORTED. On HID, baud rate, data characteristics, purge and timeout all return LS_NOT_SUPPORTED. The FTDI tests should drive the same slots through the wrappers and still see their real results and error messages. The COM open trace should include the strerror text for ENOENT and ENOTTY. The hang-up test should accept either kernel reason after "read failed: ".